The call stack window captures and unwinds the whole stack on every refresh, so a deep stack (for example runaway recursion) makes every debugger step slow even though the window shows only a few rows. The highlight also behaves wrongly. After a new stop it can stay on an outer frame instead of following gdb to the innermost one. A plain refresh should keep the frame the user chose, and no refresh should ever select a frame or open source.

Today `update()` calls `GetCallStack()` with no limit and then `setRange(frameCount)`. Every refresh therefore lists all frames and all their arguments from gdb. The viewer never uses a frame count beyond what fits in the window plus what the user scrolls to. `focusItem` calls `SelectFrame` and shows source quietly. So any focus move made while the range is being reset probably selects a frame, and the refresh that follows a stop must not do that. Nothing tells the viewer a stop happened, so `focused` and `topItem` survive into a different stack.

I'll use the new counted capture: ask for `max(topItem + size.y, focused + 1)` frames, so both the visible rows and the focused frame are covered. I'll override `focusItemNum` so that moving past the captured range calls `ExtendCallStack` while `moreFrames` holds. I'll compare `GetStopCount()` with a stored `shownStop`, resetting focus and top to 0 only when the stop count changed. A file-local `refreshing` counter wraps the `setRange` calls, and `focusItem` then only moves the highlight through `TListViewer::focusItem`, with no `SelectFrame`. I prefer this to dropping frame selection from focus altogether, because arrowing through frames must still select them. Tests should pin down three things. After a new stop the focus is 0, locals of the innermost frame evaluate, and no source is requested. A bare refresh keeps the chosen frame selected. A two-row window captures two frames with `moreFrames` set and grows as the user scrolls down to `main`.